The trailing comments on the counters in the Imported struct are not lined up: the first three start at one column and the last two at another. The whole block should read as one aligned column, matching the formatting now applied across the sources, so the fields stay easy to scan.

Today the Imported struct holds the appointments and to-dos plus five counters: recurring, exceptions, replaced, endingBeforeStart and leftOut. Each has a trailing comment saying what it counts. The comments on the first three sit one column past the longest of their declarations, exceptions. The comments on endingBeforeStart and leftOut start further right. The result is two ragged groups. This is probably the same formatting pass that reorders includes and rewraps test data in other files, so I want this header to match what the formatter produces.

The fix is whitespace only. I pad the first three comments so they start at the same column as the last two. That column is already set by the longest declaration, endingBeforeStart. I leave the names, default values and comment wording untouched, so behaviour stays the same. No test is needed beyond the build still compiling. If the project has a format check, it should now pass on this file.